The chromatogram dialog keeps its own private copies of the chromatogram type codes and the function-number limit, and it builds the trace description text inside the dialog class. That makes the rules hard to reuse and impossible to test without the UI. Move them to a single shared place so the dialog and any other code or tests use the same definitions, with no visible change to the dialog's behaviour.

Today the dialog's anonymous namespace defines kTypeTic, kTypeBpi, kTypeMass, kTypeAnalogue and kFunctionMax as local constants. OnInitDialog sets the spin control's range from 0 to kFunctionMax. WriteDescription switches on m_chro.m_nType: TIC and BPI give "Function: <n>, TIC" or "Function: <n>, BPI", analogue gives "ANALOG" plus the channel, and every other value falls through to the mass form with m_chro.m_strMass. None of this depends on the window, so keeping it in the dialog only blocks unit testing and invites duplication elsewhere. I plan to move these into a small chro_rules header (ChroRules.h) with the type constants, a kFunctionMin/kFunctionMax pair and a pure Describe function taking the type, function string, mass and channel. The dialog then pulls the type names in with using-declarations, so SelectByData and the rest keep compiling unchanged. WriteDescription becomes a single call to Describe.

The spin range lower bound is currently a bare 0, so kFunctionMin has to be 0 and kFunctionMax has to keep its current value of 512, or the accepted range changes. Describe must reproduce the exact strings, including the comma and space placement and the absence of a space after "ANALOG". It must also keep the default branch, so an unknown type still produces the mass form. Tests should fix the output for each of the four types, for an out-of-range type value, and for the two bounds. Any other code that defined its own copies of these codes probably needs a look too.